The test covering a second process trying to lock a sound's target files has its layout out of line with the project's formatting rules. The lambda passed to the forked holder process opens on a separate line, and one long expectation runs past the line limit. The wanted outcome is a test that passes the formatter check cleanly, with its behaviour left the same.

The test in TargetFilesLock starts a ToolTests::ForkedChild holder. The holder sets or unsets XDG_RUNTIME_DIR and then keeps the lock. The parent then checks that Tarpo::lockTargetFiles on the same target fails at once with "Another process is updating this sound", and that a different sound can still be locked. The logic is fine. The only trouble is layout. The holder's lambda opens on its own line after the constructor's parenthesis, and the EXPECT_EQ holding the failure message is probably wider than the configured column limit. Because of this the formatter would rewrite the file, and a format check would likely flag it.

I am changing whitespace only. The lambda moves up onto the ForkedChild constructor line, so the body indents relative to it. The EXPECT_EQ breaks after its first argument, with the expected message aligned under it. I am not touching the setenv/unsetenv branches, the message text, or the Snare.so check, so what the test asserts stays exactly the same. Running the formatter over the file and rebuilding the test should confirm there is nothing left to reformat and that the test still passes.